When a story ends and the player goes back to the title screen, or starts another story, leftovers from the earlier story stay on screen. The message boxes and character sprites from the last scene are still visible over the title. In a new story, characters from the previous one are still treated as standing. Each story and the title screen should start clean, with no stale message window or characters.

The error path for a picture that fails to load should also be the same one the rest of the program uses during a game, not only at start-up.

Today ShowTitle loads p03.dat, shows the title items and hides PicMain. It does nothing with MesBox or Doll_Disp, so whatever the last scene left visible stays over the title. StoryInit resets PicMain and the window picture. It leaves the sprite boxes and the pictures object's DollShown table alone, and it never sets DollBaseX. So a new story inherits characters from the old one, and the centre-slot choice is probably skewed by stale DollShown entries. I will hide both MesBox entries and both Doll_Disp boxes in ShowTitle. In StoryInit I will call pictures.StoryInit() to reset the base positions, hide the sprites, zero every DollShown row, and pass BaseFontSize on to messages, since MessageWindow's font size defaults to 12 otherwise.

FailStartUp is being renamed FatalError, because it is now reached mid-game as well. These two p03.dat load failures switch to it. A test should end a story with a character and a message up, return to the title, and check that all four boxes are hidden. It should then start a new story and check that DollShown is all zero and no sprite is visible.